In the generated-from-real-files test, the stands check reads the first "airport" line of the expected data with an index lookup. If the expected data has no airport line, or more than one, the failure is unclear or is missed. The test should check for exactly one airport line and report a plain assertion failure.

Today the test calls linesOf(expected, "airport").at(0) and keeps a reference to that element. An empty result makes at(0) throw std::out_of_range. The test then dies with an exception instead of an assertion message that names the count. A second airport line goes unnoticed, because only the first is compared with the generated parameters airport_name and altitude. The reference also points into a temporary vector. Whether that temporary lives long enough depends on what linesOf returns and needs a look.

I plan to store the result in a named std::vector<ExpectedLine>, then ASSERT_EQ that its size is 1u, then bind the reference to front(). ASSERT rather than EXPECT matters here, because the lines after it read values.at("name") and values.at("altitude_ft"). With no airport line they must not run. The checks on parameters stay the same. A bad fixture should now fail with a size mismatch, and a good one should pass as before.